The " of N" that follows a line number, with N the file's line total and nothing for a pipe, is worked out in two places. The command-line uploader builds it with its own helper, fed a total that Run passes into Conclude. The window title builds it again inline. The two can drift apart in wording or in how an uncounted total is treated. The rule should be kept once, beside the upload itself, and every report should use it. There is also a doubled comment on SayCoreMessage, where an old line sits above its replacement; only one should remain.

Today the command-line runner has a helper, OfTotal, that takes a line total and writes " of N" into a 24-byte static buffer when the total is not negative, and leaves it empty otherwise. Its result is valid only until the next call. Conclude takes that total as a parameter only to hand it to OfTotal in each of its closing messages: interrupted, stopped by the device, the two give-up cases, and the device going away. The window title code does the same formatting inline with its own 24-byte buffer, reading TerminalSession.UploadLineTotal directly. So the rule, including "no total means a pipe", exists twice.

The upload core is the natural owner, since it counts the lines and keeps UploadLineTotal. I am giving it one function that takes a caller's fixed-size array and returns that same array, with the capacity as a named constant in the header. I am not keeping a static buffer there. A static buffer shared between the shell and the command-line tool would carry the same "valid until the next call" caveat into a wider scope. An array passed by reference lets the compiler check the size at each call site, and each caller owns its text. The capacity only needs to hold " of " and the digits of a 32-bit total plus the terminator. Only non-negative totals are printed, so a smaller buffer than the old 24 bytes is enough.

Conclude then stops taking the total and fills one local buffer at its top. Every branch prints the same suffix, and nothing changes the total between the tick loop ending and the closing line. Run's call loses the argument. This assumes the total Run held and TerminalSession.UploadLineTotal are the same value at that point. That probably holds, because the session sets it when the upload starts, but I still need to confirm where Run gets `total`. DrawProgress keeps its own total parameter for now, since it uses the number for more than the suffix. Reflowing the Say calls is only a matter of line length.

Elsewhere, the window title switches to the shared function and includes the upload header. In SayCoreMessage I am merging the two leftover comment lines into one that covers both the success message and the failure with the link's reason. The separate edits in the same batch, the moved RetryCount reset in StartUpload and the COM number parsing through ShownName, do not touch this formatting.

A test should pin down the function's output. A counted file gives exactly " of N". An uncounted pipe, where the total is negative, gives an empty string. A total of zero gives " of 0", because the check is for negative totals only. The largest 32-bit total should fit without truncation. For the runner, the closing lines for an interruption, a give-up and a device that went away should read as before, both with a known total and from a pipe.